The archive code's accessors don't follow one naming style. Some getters are lowercase, like status(), consumed(), produced(), crc(), problem() and limits() on the entry decoder, while the rest of the public API uses PascalCase. Headers for related pieces, such as the decompressor, also still sit flat in the archive directory instead of grouped by concern. We want one consistent naming convention across the decoder, writer and file-exception APIs, and a tidier include layout, so callers can guess names without checking each header.

Right now EntryDecoder exposes its state through lowercase getters: status(), consumed(), produced(), crc(), problem() and limits(). Its mutators are already PascalCase, SetDecryption, SetLimits and End. So one class mixes two styles, and the same split shows up in BackgroundWriter (blockSize(), crc(), written()) and the file exception (cause(), fileName(), offset()). I'm renaming the getters to PascalCase. status() can't simply become Status(), because Status is the nested enum type that callers write as EntryDecoder::Status::DataError, so the getter becomes State(). The rest map directly to Consumed, Produced, Crc, Problem and Limits. I'm keeping these as plain renames with no behaviour change and no compatibility aliases, since the archive is internal code.

Since the Decompressor header is moving under archive/methods, I'm updating includes here and in the other users, including the fuzz harness and the archive header. Every caller has to follow: EntryJudge, CZipArchive's ReadEntryData, AuthenticationVerdict and ExtractData, and GetExpansionLimits. Other callers of the old names probably exist, so I'll grep for them before building. No new tests are needed. Existing extraction and judging tests should still pass and confirm that each rename keeps the same semantics.